When a node's built frame has its Z axis lying in the global XY plane, the choice of node frame ties between two axis pairs, and today the winner can change with rounding of an ulp or two in the built axes. Nodes of one face, or the same model built a little differently, can then get different frames and different support directions in the deck. The choice should be stable: the first tied pair should always win, whatever the rounding noise.

ChooseNodeFrame takes the frame built for a node and compares it against candidate frames, scoring axis pairings by distance. With axes (0,0,1), (-kR,-kR,0) and (kR,-kR,0), two pairings score exactly 0, and the intended winner is the first one, which matches the built X to the candidate's Y and so rebuilds the frame with global Z as X. The comparison probably keeps a pairing only when its distance is strictly smaller. With exact inputs the first one stays. But once a built axis carries a 2e-16 error, which normal frame construction can easily produce, the second pairing can come out a hair smaller and win, and the node ends up with a different frame.

My plan is to treat distances that differ by no more than a small tolerance as equal, so the earlier pairing keeps its place. Cleaning the axes before comparing them does not fit, because it would also change frames that are not tied. The tolerance has to be much larger than rounding noise but small enough that pairings which really differ still order the same as now. A cylindrical support whose axis points down probably hits exactly this tie, so I'm adding that case to the golden supports suite too.

The test should nudge each of the three built axes in turn, by several small offsets, plus the un-nudged case. It then checks that every chosen axis lands on (0,0,1), (kR,-kR,0) and (kR,kR,0) within 1e-12, with a scoped trace naming the axis and the nudge.